The reverse-merged Turkish–English dictionary produces bogus translations from affix entries. An English prefix such as "sidero-" can end up as a translation of "demir". An entry like "proto: (önek) birinci, ilk" yields "proto" as a rendering of "birinci". Affixes and senses marked as affixes, prefix "(önek)" or suffix "(sonek)", should never supply or receive Turkish word translations. Real words like "iron" should win instead.

Today `renderings` in ReverseMerge returns nothing only for abbreviation senses, those starting "(kıs.)" or "kls.". Any other sense is split on commas and semicolons into Turkish renderings. So "(önek) birinci, ilk" under "proto" offers "birinci" and "ilk" as if "proto" translated them. `addEnglishTurkish` also takes every headword, so "sidero-" competes with "iron" for "demir". `isPlainNounEntry` already skips "(önek)", but it checks that string inline and misses "(sonek)". I'll put both markers into a static `FreeDictEntry::namesAnAffix`, next to `spellsOutAbbreviation`, and use it in both places. Headwords that begin or end with a hyphen are the other side of the problem. I'll skip them in `addEnglishTurkish` after stripping the homograph number, since a numbered "sub-" should drop out too.

The tests should pin both paths. In the renderings data, "(önek) birinci, ilk" under "proto" should give an empty list. In the merge data, the entries "sidero-: demir", "proto: (önek) demir" and "iron: demir" should make "demir" map to "iron" alone. A single hyphen as a headword would also be skipped, which seems harmless.